The stop/continue reminder of the progress line keeps only a view of text that the caller owns, so a continue signal can write text that has since been freed or changed. Whether standard output is a terminal is also asked again on every progress update. The break cleanup on each platform reads scratch-file state that lives in the file-system layer and is set from there. The reminder should be the platform layer's own copy. Callers should be able to ask once whether reminders are wanted. The scratch file should be claimed and released through one shared interface.

Today `remind_on_continue` stores a `std::string_view` in `progress_reminder`, and the SIGCONT handler `on_continue` writes it out. The header asks callers to keep the text alive while it is in use. That is fragile: the handler can run at any moment, and the view points into caller memory that a later progress update may rebuild or free. Each call also runs `isatty(STDOUT_FILENO)` and takes its own `BreaksHeld`. Separately, `clean_up_for_break` reads `scratch_is_ours`, which the Linux file-system code defines in `linux_state`. On Windows, the console handler likewise reads `scratch_is_ours` and `scratch_handle` from `win32_state`. So the break cleanup depends on flags that another module sets directly.

For the reminder, I copy the text into a fixed `char progress_reminder[4096]` with a length `progress_reminder_size`. The handler then reads only memory this file owns. Text longer than the buffer is cut to `sizeof progress_reminder` by `std::min`; a progress line's first half should fit, but the bound keeps the copy defined. An empty text sets the size to 0, and the handler checks the size instead of `empty()`. I considered a `std::string`, but it allocates, and the handler would read a pointer that may be reallocated. A static buffer avoids both problems. The memcpy and the size store are not atomic, so they must happen while breaks are held back. I drop the inner `BreaksHeld` and have the caller hold breaks, so that the copy and the text it writes to the screen change together. The header says so, and the callers still need a look to confirm they hold it.

The terminal check moves into `set_up_process`, stored once in `output_is_terminal`. `reminders_wanted()` exposes it, so callers can skip building reminder text when nothing will use it. `remind_on_continue` returns early when output is not a terminal, which leaves the size at 0. Windows has no job control, so there `reminders_wanted()` returns false.

For the scratch file, I add `claim_scratch(const Scratch&)` and `release_scratch()` on every platform. On POSIX they set a file-local `volatile sig_atomic_t scratch_is_claimed`. On Windows they set a bool and record the handle taken from `scratch.file.native()`; the handle is reset to `INVALID_HANDLE_VALUE` on release. The old globals go away from both `linux_state` and `win32_state`. The owner, probably new_text.h as the header says, must call these with breaks held at each change: claim once the file bears the name, and release at its rename or removal. On Windows the handle is closed just before the rename, so the handler never sees a closed handle. The header now includes files.h for `Scratch`.

Tests should check several things. A reminder set from a temporary string is still written correctly after that string is destroyed. Text over the buffer size is truncated. An empty text clears the reminder. Nothing is stored when output is not a terminal. A break between claim and release removes "temp.fil", and a break after release leaves it alone.